Sending a mail snapshot freezes the launcher. A busy cursor is shown and the windows stop painting while the mail program runs. After a fixed wait, a late failure goes unreported. The launcher should keep painting and tell the user it is waiting for the e-mail program. The user should be able to stop waiting, and a failure should be shown however late it arrives.

Today TMapiMail::Send holds a wxBusyCursor, disables the windows and calls plat::SendMail with a fixed kMailWaitMs timeout of 60000 ms. That call blocks, so nothing repaints. Any verdict arriving after the timeout is treated as the mail program having the message, so a slow failure is lost. The header comment defends the minute as long enough, but that is only a guess about helper behaviour. Rather than tuning the constant, I will start the send as a plat::MailSend object and hand it to WaitForMailProgram. That keeps the event loop running, shows a wait dialog with a way to stop waiting, and returns the real result. Stopping the wait counts as success, because the mail program then owns the message.

The busy cursor and the constant go away, and the header comment should describe the new waiting. The windows stay disabled during the wait, and the recipients and attachments are still cleared whatever the outcome. Tests should check several things. The launcher repaints while disabled, and the wait text is "Waiting for your e-mail program...". Stopping the wait returns true with no box, and the helper's copies are removed when it ends. A late failure returns false and shows MapiErrorText(kMailFailure).